The parameterized zero-length-path test hard-codes how many messages each model shows: one by default, two for Egli. The extra message is the numeric routines' "Log 0" notice, which a process shows only the first time. The expected count therefore depends on which tests run and in what order, so a filtered or reordered run can fail. The test should pass in any order while still catching duplicate or unexpected messages.

Today each kZeroLength entry has a `shown` count, defaulting to 1 and set to 2 for "EG". The test compares `messages->Log().size()` against it, then only checks that at least one shown message contains the model's text. The second message for Egli is probably the notice about a logarithm of 0. That notice appears once per process, so it lands on whichever test first triggers it. Which test that is depends on filtering and ordering, and possibly on whether other models also hit the logarithm. The exact total is a property of the run, not of the model, so encoding it per entry is wrong.

One option is to reset the notice's once-only state before each test, but that reaches into the numeric routines' internals. Another is to pin the test order, which is brittle. Instead I'll classify the shown messages. Ones containing `m.message` are counted, and every other one must contain "Log 0". The count must then be exactly 1, which is stricter than today's "at least one". A duplicated model message now fails, and so does any unrelated message, while the notice may appear any number of times. A message containing both texts counts as the model's own, which is fine. With this, the `shown` field and Egli's trailing 2 go away. The log-text check, `bErrorRun()` and the finite `dNetField()` assertions stay as they are.